A sign that is drawn over the next note, such as the fermata, takes no room of its own. In the symbol palette it comes out wrong today: its grid cell and the preview do not show its mark properly. Every sign should be visible in its cell and in the preview, or users cannot see what they are picking.

Both the grid and the preview draw through drawFitted. It measures the ink with QFontMetricsF::boundingRect on a whole QString, then shrinks the text when the right edge passes maxWidth. For a sign that overhangs the next note with no advance, the string measure probably does not give the glyph's own box. The fit is then worked out from the wrong width, and the mark does not come out right. The QChar overload of boundingRect returns the glyph's own box, which such a sign has even though it takes no room. So I make drawFitted take a single QChar. Each palette entry is one code anyway, so drawGrid passes the QChar directly. showPreview passes text[0]. I should check that callers never hand it an empty string.

The test needs the real notation fonts, so the suite loads them once in SetUpTestSuite through platform::loadNotationFonts. It checks that the first cell's area of the grid pixmap has ink. Then it clicks that cell and checks that the status reads "fermata" and that the preview has ink too. The existing checks for insert and status stay as they are.